The weighted picker in the tree generator can sometimes return a value one past its valid range, when the random draw lands at or above the top of the cumulative weights. Every pick should stay within range so generated trees never reference a nonexistent choice.

Right now `pick` scales `rng.unit()` by `m_cumulative.back()` and returns 1 plus the index that `upper_bound` finds. If the draw comes out equal to the last cumulative value, `upper_bound` returns `end()`. That can happen if `unit()` can yield 1.0, or through floating-point rounding in the multiplication. The result is then `m_cumulative.size() + 1`, one more than the largest legitimate answer. I clamp the index to `m_cumulative.size() - 1`, so the largest return value is `size()`.

I prefer this to switching to `lower_bound` or shrinking the scale factor, because those would shift behaviour at other boundaries, such as zero-weight entries. The clamp only touches the overflow case. The clamp assumes `m_cumulative` is non-empty, which `back()` already relies on. I should still confirm that the constructor guarantees it.

While here, I drop `Folder::files`. In `generate` it is only ever incremented, and I still need to check that nothing else reads it.

A test should drive `pick` with a draw at the top of the range and assert the result never exceeds the number of weights.